The sketch window's 保存 is to save the sketch the same way `haltrix-calc sketch` does: SVG, PNG or DXF chosen by extension, with PDF added for the window. Today the command-line tool keeps its own private way of picking the format and writing the file, so the two could drift apart. The command should keep to .svg, .png and .dxf. Its messages are in English, unlike the rest of the Japanese interface, and should be in Japanese: one design file only, -o is required, the extension is not accepted, and the file cannot be written.

Today the sketch command has its own format enum (Svg, Png, Dxf, Unknown) and a `formatOf` that lower-cases the suffix of the output path. Its `writeSketch` then opens a QSaveFile, writes DXF text, SVG through `print::writeSketchSvg` or a PNG from `print::sketchImage`, and cancels or commits. That logic is exactly what the sketch window's save action now needs, plus PDF. Copying it into the window would give two writers that drift apart. So I am moving it into the print layer as `print::SketchFormat`, `print::sketchFormatOf` and `print::writeSketchFile`, which writes all or nothing. The command and the window then share one writer.

The command should still refuse PDF. The window offers PDF and the command does not. The usage text and the error messages here list only .svg, .png and .dxf, and PDF export from the command line is probably already the job of the pdf command. I alias `Format` to `print::SketchFormat` and keep `formatOf` as a thin filter that turns `Pdf` into `Unknown`. That keeps the existing "unknown extension" path and its kExitUsage return unchanged, and it catches a .pdf output before any design is loaded. Since `writeSketchFile` picks the format from the path again by itself, the format chosen here is used only for validation. The two checks agree because they read the same function. Case handling of the suffix should stay lower-cased inside `sketchFormatOf`. I still need to check that so OUT.SVG keeps working.

The messages become Japanese to match the interface: one design file only, -o required, the accepted extensions (with the rejected name quoted in 「」), and the file that cannot be written. Exit codes stay kExitUsage and kExitNoOutput. The includes for QSaveFile and the dxf writer in this file are probably no longer needed, but I will leave trimming them until I have checked them. The shared writer's comment notes that it needs a QGuiApplication except for DXF. The command probably already sets one up through its offscreen helper, since PNG and SVG needed it before too. I should confirm that.

For tests, the window gets a data-driven test that saves through the context-menu action. The test checks the first bytes of each format, including %PDF, and checks that .txt is refused with a single message and no file. On the command side, a test should pin down that -o out.pdf gets the usage exit and no file, and that svg, png and dxf still come out as before.